When a subscription is added, the "Downloading the subscription…" toast stays queued in front of the result toast. The message saying how many servers were added, or why none were, then waits out the download toast's full time on screen, long after the servers are stored. The result should appear the moment it is known.

Right now on_subscription_url shows the download toast through window_show_toast and passes the address and the toaster to add_subscription. It keeps no handle to the toast, so nothing can take it down. The outcome toast goes into the queue behind it and has to wait. I can't just stop showing the download toast, because it is the only feedback during a slow download. So I build the toast myself with plain_toast, hold an ObjectRef to it, and hand add_subscription a callback that calls adw_toast_dismiss on it. The manager gets an optional before_outcome parameter. AddUnderWay holds it and runs it once through telling(), right before a failure or success is told. It also runs when the add ends untold, so the toast never lingers.

The lambda captures the ref, so the toast outlives the window queue's own reference. Dismissing a toast that has already timed out probably does no harm, but I still need to check that. Tests should pin down two things. The step runs exactly once, with zero toasts told before it. And it does not run while a merge is still waiting on a read.